Deleting a job sometimes leaves the chart area with a stale "no results" text about a different job. For example, a new job is added and says it has no results yet, then it gets its first answer and a chart. After that, another job with results is selected and deleted, and the old text about the new job comes back. Deleting a job while another job awaits its answer is also wrong: the deleted job stays listed until a later reload. The area should only name a job when it shows that job's current state. The deleted row should leave the list at once, with no selection left, and the rows in view should not jump.

In actDeleteJobExecute, once the user confirms and AdminCore->DeleteJob has run, the code reads whatever text the no-results label holds. It compares that text with core::NoResultsText for the deleted job, with '\r' turned into '\n'. On a match it shows kNoResultsDesignText; otherwise it shows the label again with its old text. The weakness is that the label keeps its text while it is hidden behind a chart. If a job once had no results and then got a chart, the hidden label still names it. Deleting some other job then calls ShowNoResults with that stale text, and a job that has results appears to have none.

The question to ask is whether the label is the page currently showing, not only what it says. If a chart is on screen, the old label text describes nothing and has to become the design text. If the label is on screen and names a job other than the deleted one, it is still true. That is the heartbeat case: File Check's "no results" text stays up when a heartbeat job is selected, and deleting the heartbeat job should leave that text alone. The charts widget knows which page is current and how the text is written, so I plan to move this decision into it as one call taking the deleted job's name. The window then only says "a job of this name was deleted". The line-break fix-up would also move out of the action. I could add a current-widget check inside the action itself, but then the window would keep reaching into the label's text, which is what went wrong here.

The second problem comes from the core. When another job has Running set, DeleteJob skips reloading the jobs, so the list keeps showing the deleted row until some later reload. The gauge already follows the delete right away. The list should too: the core should take the job out of FilteredJobs and ask the view to display the jobs again, even when no reload happens. The core's road test then needs to check that FilteredJobs no longer finds the id and that the job display count goes up.

Redisplaying the list must not move it. The rows that were in view should stay in place. When the deleted row was the top row in view, the row below it should take its place at the top. After the delete, no row should stay selected, and SelectedJobId should be kNoSelection. The view must not fall back to some other row either. That concerns the list model and view code, which I still need to look at for how a refill keeps the scroll position.

For the window tests I add a helper that stores a ping answer the way the result handler does: AddResult, then ResultStored, then a click on the current range button so the charts are drawn again. The first test follows the user's path. A new "Ping Printer" job names itself in the label, gets one answer and shows a chart. The test then selects "Ping Router", which has results, deletes it and expects the design text. The second half adds a heartbeat job (type 13), selects File Check and records its text, selects the heartbeat job, deletes it, and expects the File Check text to remain.

The scrolling test adds thirty plain jobs and scrolls to 10. It deletes a row in the middle of the view, then the top row of the view, then a row while "Uptime of server" awaits its answer. In each case it checks that the row count drops by one, the deleted job has no row, nothing is selected, and the row at the top of the view is the expected one. Every job's Running is cleared first so that only the intended job is awaiting an answer.